Today the HTTP client's User-Agent always names the photo tool, "verdalis-photos/<version>", plus the build's home page. The windows program needs to send requests too, now also to Wikimedia Commons. It should be able to send them under its own name, its version and a contact address, as Wikimedia's etiquette asks. A contact taken from settings must never put line breaks or other control characters into the header.

Right now the PoliteHttp constructor takes only a version string. It builds m_userAgent inline as "verdalis-photos/" plus the version, falling back to the application's version and then Verdalis::version. It appends " (+homePage)" only when the build defines one. The program name and the contact are fixed, so the windows program cannot identify itself properly to Commons. I'd rather not add more constructor parameters. Instead I'll gather program, version and contact into a small Requester value whose userAgent() builds the string, and the constructor will take a Requester. A Requester built from a version alone stays implicit, so callers and tests that pass a version still name the photo tool. An empty program falls back to verdalis-photos. An empty contact falls back to the build's home page, and no parenthesis appears when both are empty.

A contact can come from a setting, so any byte below 0x20, or 0x7f, is replaced with a space before the value becomes a header. Otherwise a CR LF would split the header. The userAgent test needs rows for each fallback, including the home page suffix when the build has one. It also needs a row for an explicit program and contact, and a row where "\r\n" turns into two spaces. Other callers that build PoliteHttp with a version probably still compile through the implicit conversion, but they need a look.